Saving waveforms after an import can mangle the file when the four channels have different lengths. Points of a channel longer than channel A get dropped, and values slide into the wrong columns when an earlier channel is empty. Every point should be saved in its own channel's column, and nothing should be made up. Saving should also be allowed whenever any channel has points, not only when channel A does.

Today `write` takes its row count from `raw[0].size()`. For each row it walks every channel, skips the empty ones entirely, and leaves a field blank only when a non-empty channel runs short. That works for a capture, where all four channels are equally long. An import, though, can leave channel A shorter than the others, or empty, so points past A's length are lost. Skipping an empty channel also drops its comma, so the next channel's values move left one column and would be read back under the wrong name. I want to take the row count from the longest channel and give each row a field per channel up to the last non-empty one. A short or empty channel then just leaves an empty field. I stop at the last channel with points rather than always writing all four. That keeps a file with only channel A as single-field lines, as it is now.

The save and export entry points in MainWindow check `raw(0).isEmpty()` and report `count()`, and both assume channel A. They need a longest-channel helper instead. The header comment describing the format should change too. Tests should cover an empty channel before a filled one and a channel longer than A, checking both the exact text and the read-back values. They should also mix random unequal lengths, including empty channels, into the round-trip test.